The solver benchmarks still measure it as it was before the SAT back end became the default. The random 30 × 30 run uses a search budget and counts whatever runs out as unknown, which hides exactly the hard puzzles the SAT back end is meant to settle. Nothing reports which verdict each puzzle got or which stage decided it, and nothing times larger random grids. I want every benchmark to report verdict and stage counts alongside timings, the old depth-first search timed on the same 30 × 30 set for comparison, and timings for bigger random grids up to the 128 maximum.

Right now one helper, SortedSolveTimes, times SolvePuzzle on each clue set, sorts the seconds and writes the number of Unknown verdicts through an int reference. Each benchmark then sets its own counters: LineSolvableLargest writes puzzles, median and slowest, and VerdictRandom30 writes those plus unknown and the under-100 ms and under-1 s counts. VerdictRandom30 passes MaxSearchNodes of 200'000 so that a few loose, low-density pictures are cut off as unknown instead of running for about a minute each. SolveBudget now makes MaxSearchNodes optional with no limit by default, and a solve without a limit always ends in a verdict other than Unknown. So the budget here is the wrong thing to keep: the point of the SAT back end is that those pictures get an answer.

The need is better visibility. An unknown count alone no longer says much. I want to see how the puzzles split across verdicts and which SolveStage settled each one: lines, probing, the tree search or SAT. I will replace the helper with one that returns a small struct holding the sorted seconds and two arrays of counts. The verdict array is indexed by the cast of report.Outcome and the stage array by the cast of report.DecidedBy. That depends on the enum order, UniqueByLines through Unknown and Lines, Probing, Search, Sat. The counter name tables must follow the same order, so I will put them right next to the loops that fill them. The helper also takes a SearchBackEnd, defaulting to Sat, so the tree comparison can reuse it.

All the counter writing moves into one function that every benchmark calls, instead of being copied into each one. The first benchmark then also reports the thresholds and verdicts. That costs nothing, and it makes the output the same shape for every run. One edge case: the median and slowest read from the seconds vector without a check, so an empty puzzle list would fail. The 30, 50 and 128 sets are built at fixed sizes. The line-solvable set depends on filtering, which probably always keeps some puzzles, as it does today.

I considered keeping VerdictRandom30 on a budget and just switching its back end. That would make unknown mean two different things depending on the back end. Instead I will split the 30 × 30 set into its own generator with the same seed, 30, and the same 200 pictures, so two benchmarks can share it. VerdictRandom30 runs SAT with no budget. A new tree benchmark keeps the old 200'000 budget and SearchBackEnd::Tree, since the depth-first search still needs that bound on its worst cases. Side by side, they show why SAT is the default.

For scale, I will add 100 random 50 × 50 pictures at 50% fill from seed 50, and 5 half-filled 128 × 128 pictures from seed 64. The largest case models someone scribbling noise across the editor's biggest grid, which the editor's check has to handle. Both run without a budget. LineSolvableLargest keeps its MaxSearchNodes 0 filter, but its timed solves now pass an empty budget, which means no limit. That is harmless, because those puzzles finish in line solving. The header comment should list the new sets and the verdict counts.

Benchmarks assert nothing. Correctness of the two back ends belongs in the separate agreement test, which checks that SAT never answers Unknown and that it matches the tree whenever the tree finishes. Here the thing to watch is that the unknown counter stays at zero on every SAT run. The in_sat count should also show that the harder sets really reach the SAT stage, and the tree variant's unknown count shows what its budget still leaves open.